The internet layer's status callback only reports "request sent". A caller cannot learn that the connection to the server stands before any bytes go out. That makes it impossible to stop a request at that point and be sure nothing was written. We want a "connected" status that arrives just before the request is written.

Today the header declares one callback status, INTERNET_STATUS_REQUEST_SENT, which carries the bytes sent since the last report. The libcurl pre-request hook, OnBeforeRequest, already checks ProgressState::Stopped() and returns CURL_PREREQFUNC_ABORT, so a stop at that moment holds the whole request back. The caller is never told that this moment has come, though. The natural fix is to report a new status from that hook, before the stop check, with the number 0. A stop raised from inside the callback, or one already set, then still aborts. I'm following the Windows numbering for "connected to server" (21) rather than overloading REQUEST_SENT with a zero count, which would be ambiguous. The header comment needs to mention the new status.

The test should use a listener that accepts and never answers. For GET and POST, a stop through the request's own cancel flag or through the sending thread's stop scope should give one connection and zero bytes received, and the caller should be told the request was cancelled with nothing sent. Without a stop, the request should go out.